Several image readers and writers each define their own small helpers for reading and writing 16- and 32-bit little- and big-endian values. The GIF writer has its own. Each copy can drift or carry its own mistakes. The GIF writer should use the project's single shared byte-order helpers, like the other codecs do, so that the bytes it writes stay exactly the same.

The GIF writer keeps a private put16 in its anonymous namespace. It writes the low byte and then the high byte through a pointer reference and advances that pointer. writeGif calls it for the logical screen width and height after the "GIF89a" signature. It calls it again for the image descriptor's left, top, width and height after the 0x2C separator. The BMP, PNG and sniffing code are all moving to a shared header, platform/byte_order.h, in the bytes namespace, so this copy should go as well. I'll include that header, delete put16, and call bytes::putLittle16 at all six sites.

The old helper advances the pointer it is given, and the code after these calls relies on p having moved. So the replacement must take uint8_t*& and advance by two, as the PNG writer's use of bytes::putBig32 with a local cursor suggests. I still need to check the header to confirm that putLittle16 does the same. The values are uint32_t widths limited by the static_assert on RasterImage::maxSide, so truncating to 16 bits loses nothing. A test should write a small GIF and check that the header bytes match: width and height low byte first, zeros for the descriptor offsets, and a correct headLength.